The Options page has no way to choose how the picture is scaled. The game scales by whole pixels, and a player who would rather have the picture fill the screen cannot pick that. Add a "Scaling" entry with the two choices "Whole pixels" and "Fill". A new choice should show on screen at once and be kept like the volumes. Switching full screen from this page should also be kept at once, as F11's switch already is, so that it is not lost if the game ends before the player leaves the page.

Today OptionsPage::show builds a text page with the heading, Music, Sounds, Full screen, Controls and Back. Pressing LEFT, RIGHT or B on Full screen calls switchFullScreen. If the switch works, that copies screenIsFull() into settings.fullscreen and sets changed, so the file is only written when the page is left. There is no entry for scaling, and the settings file holds three lines: music, sounds and fullscreen. The full-screen path is also out of step with F11, which keeps its switch at once. If the game ends while the player is still on this page, the switch made here is lost.

I will add a SCALING entry between Full screen and Controls. It reads "Whole pixels" or "Fill" from settings.wholePixels. Since there are only two choices, LEFT, RIGHT and B all flip it rather than stepping in one direction. The new switchScaling flips the setting, calls GFX::setWholePixels so the player sees the effect at once, marks changed, and refreshes the line. Scaling is then saved on leaving the page, the same way as a volume. For full screen, switchFullScreen will instead call a settings.keepFullscreen(screenIsFull(), path) that writes the file straight away with the volumes as they are. It no longer sets changed. PlayerSettings has to learn the wholePixels field and a scaling=whole or scaling=fill line. That work is outside this file and still needs doing.

Layout is the next problem. "Scaling      Whole pixels" becomes the longest line, and at the usual text-page position it does not fit the room the panel may grow to. Rather than shortening the wording, I will start the page further left, at an x of 80, as the Controls page does. The page keeps the same vertical share of the resolution, truncated to a whole pixel, and calls TitleMenu::startPage directly instead of startTextPage.

There are several edge cases. A screen that cannot switch must still leave the setting alone and write no file. Full screen switched by RIGHT and back by LEFT should leave the file saying fullscreen=0, with changed false. Pressing LEFT or RIGHT on Controls still does nothing, but Controls is now one more DOWN away. A file with no scaling line, like one written before this change, should probably start with whole pixels without complaining. The garbled file should still fall back to defaults with whole pixels.

Moving Controls and Back down one place ripples outward. The title-state tests need one more DOWN to reach Controls or Back, OPTIONS_PAGE gains the scaling line, and returning from Controls now selects index 5. The start-up test should check GFX::getWholePixels against the file.

In this test file, the first-show expectation gains the scaling line. The change table gains a file expectation: FULL or WINDOWED right after a full-screen switch, and no file otherwise. It also gains a wholePixels column for the cases "fill by LEFT", "whole again by RIGHT" and "fill by B", checked against the setting, GFX and the drawn line. Each case removes the settings file and resets whole pixels first, and TearDown restores GFX::setWholePixels(true) so the global state does not leak into other tests. The saving test should show that a volume change alone writes nothing. Then B on Full screen should write music=9 at once, and a later LEFT on Music followed by save should give music=8, with scaling=whole in both files.